If a mirror run is killed at an unlucky moment, it can leave behind a lock that blocks every later run. The next run then reports the folder as busy or unavailable and cannot tidy up after the killed one. Any run that ends, for any reason, must release the mirror folder at once, so that the next run can always take it and finish the work.

Right now `MirrorJournal::lock()` creates a QLockFile on `mirror.lock` and sets its stale lock time to 0, so a lock whose process is gone is taken over at once. That only works if the lock file already holds a process number. QLockFile writes the pid after it creates the file, so a kill between those two steps leaves an empty file. An empty file cannot be judged stale, and every later `tryLock` fails. I want the kernel to own the lock instead. I will open the file with O_CREAT and O_CLOEXEC and call `flock(LOCK_EX | LOCK_NB)`. The lock ends when the descriptor closes, and that happens however the process ends. The file can stay on disk and its contents do not matter. Busy is EWOULDBLOCK. A failed open, or any other flock error, is Unavailable, and on a failed flock I close the descriptor and reset it to -1.

The header swaps the `unique_ptr<QLockFile>` for `int m_lockFd = -1` and drops the `<memory>` include and the forward declaration. The destructor closes the descriptor. O_CLOEXEC keeps child processes from holding the lock after we exit. The kill test should run again right after each kill and must exit with 0. It should capture that run's output into a log and print the log on failure, so a lock refusal shows up plainly.